The landmark trainer starts every fit from a box guessed from the annotated points. At run time, though, the fitter starts from whatever box the face detector draws. Those two boxes differ, so the trained model learns from starting boxes it will never see in use. Training and validation faces should be boxed the way the face step boxes them. Faces the detector misses should fall back to a point-based box. For each folder, the trainer should report how many faces the detector boxed and how many it missed.

Today main reads each training folder with readFaceFolder(folder, command.limit) and prints only the folder name and face count. The validation folder is read the same way, with limit 0, and nothing is printed for it. Inside the reader each face gets boxAroundPoints, so every initial box is derived from ground truth. That probably flatters validation error and mismatches the starting boxes the face step hands the fitter.

I want to create one detector up front with makeFaceDetector and pass detector.get() to readFaceFolder for both the training folders and the validation folder. The reader side now keeps the colour picture so the detector can see it. It marks each face with a `detected` flag and gives missed faces a point box shifted and scaled to match how the detector's boxes sit on their points.

The reader could do the reporting itself, but I would rather keep it quiet and report from main. So I'll add a small reportBoxes helper that counts `detected` with std::count_if, which needs <algorithm>. It prints total, boxed and missed counts along with the detector's name(). count_if returns a difference type, so I cast to long for %ld. I'll also compute missed in long rather than subtracting in size_t.

An empty folder prints zeros and is then caught by the existing faces.empty() check. A test should pin down two things: validation faces also go through the detector, and boxed plus missed always equals the face count.